When tasks are posted to the default pump in a steady stream, the loop thread keeps going to sleep and being woken, so each post costs a sleep plus a wake-up system call. Cross-thread posting throughput and latency suffer. The pump should pick up closely spaced posts without sleeping.

Today, when DefaultMessagePump::Run finds no ready work, it goes straight to the sleep protocol. It sets sleeping_, checks once more, and blocks on event_. A poster that sees the flag set has to call SetEvent. Under a stream of posts the queue runs dry for only microseconds, so we keep paying two system calls for a gap a few processor yields would cover. I'll add a short bounded spin before announcing the sleep. Each round yields the processor 32 times with YieldProcessor and then calls delegate->RunReadyWork(). If a round finds work, the loop continues. The round count lives in a private kSpinRounds, set to 64, declared in the header with the helper, and I need <windows.h> for YieldProcessor.

I'll only spin when wake_time_ is null. With a timed wake-up pending, the existing sleep handles it, and spinning would just burn the CPU ahead of a deadline. The spin sits ahead of the announce-and-recheck sequence and does not touch it, so a post during the spin still gets found. The spin is bounded, so an idle loop still ends up blocked on the event.

I'm raising the benchmark from 3 to 5 rounds for steadier numbers. A test should check that posts during the spin still run, and that an idle pump still sleeps and wakes on a later post.